The hex-digit decoding used when scanning field lengths in StringMessageI18N duplicates the same logic already in the shared string utilities. The two copies can drift apart. The field scanner should rely on the shared utility's digit decoding, with no change in how lengths are parsed.

Right now StringMessageI18N keeps its own HexValue helper in the anonymous namespace. ScanField uses it to read the leading hex digits of the length text, much like "%x". The string utilities have a file-static HexDigit that ScanHex uses. Both map 0-9 and a-f/A-F to their values and return -1 for anything else. I want one definition. The utility side is the natural owner, so I'll rename its helper to HexDigitValue, drop the static, and declare it in the header with a short comment. ScanHex's calls get updated to the new name. Then the local helper here goes away and ScanField calls the shared one.

Behaviour has to stay the same. The loop still stops at the first non-hex byte or at hash, still starts from zero, and still returns Overrun once length exceeds left. Existing ScanField and ScanHex tests should keep passing unchanged. A case with mixed-case digits and a non-hex byte before the delimiter would pin the equivalence down.